The invitation-window tests notice an offline match against the engine starting by overriding the game's own start routine in a recording subclass. That ties the tests to the game's internals rather than to what it tells the rest of the program. The tests should instead notice a start the way any other part of the program would: from the lines the game announces. They should still record how often it started, the lines announced before each start, and the state each start found. They also need to keep working once the game's real start code runs, including any play it begins.

Today StartRecordingMatch overrides newGnubgGame. It counts the call, copies the lines from a BuiltLines that InviteFixture owns and hands over through a raw feed pointer, notes state().isNewMatch, and runs whilePlaying. Because the override replaces the real routine, the game's own start never runs in these tests. The game increasingly speaks through its events, and the recording match in another test file already logs from MatchEvents signals rather than overriding boardLine and moveText. So I want this double to listen as well. It already announces "Starting a new game with GnuBG." when the engine's match starts, so I can key on that exact text, held in one constant, in the feed's onLine callback.

The feed moves into the match itself and is built from events() after the Match base is ready. I set its callback in the constructor body, and InviteFixture just refers to model.feed, which drops the pointer wiring. When the start line arrives, it is already in feed.lines, so "the lines before the start" must leave out the last one. Since tests may want more than isNewMatch, I keep the whole GameState the start found in atStart. Any test reading newMatchAtStart will need to switch to atStart.isNewMatch, and I still need to look for those.

Now the real start routine runs, so the engine's play runs too. With the quiet engine, the side it plays for the user never gets a move, so a match it plays against itself would never get past that side's first roll. After whilePlaying, the callback therefore calls stopSelfPlay. Tests should pin down that starts counts one per announcement, that linesAtStart excludes the start line, and that atStart reflects the state when the line is announced.